Several of the lesson's panel tests each carry their own private copy of the same helpers. Each repeats the colour constants, the Composition alias, the pixel-by-pixel layer comparison with its COMPARE_LAYER macro, and the routine that sets up a scratch PictureBox and prints text at a given position. The graph panel test is one of them. The copies can drift apart, and every fix has to be made several times. The graph test should use the shared checks that the other panel tests use. It must still check exactly what it checks today: the axes, the labels and the line.

Today the graph test includes the general lesson test header. In its anonymous namespace it defines Composition along with Blue, Green, Black and PanelBack. It also has a `differences` function that counts mismatching pixels and reports their bounding box, and a COMPARE_LAYER macro that wraps it in QVERIFY2. Building a scratch PictureBox takes the same five steps in two places, once in `expectedAxes` and once in the per-label loop: resize to the reference size, set the back colour, font and fore colour, then cls. Both places then set currentX and currentY before calling print. The table and board tests carry near-identical copies, so the duplication is the whole problem.

I move the test onto a shared support header, `support/layer_checks.h`, and pull in its `LessonTest` namespace with a using directive. The local definitions of the colours, Composition, `differences` and COMPARE_LAYER all go. The scratch setup becomes a single `prepareScratch(box, like, back, font, fore)` call, and the positioned print becomes `printAt(box, left, top, text)`. I take the box as a parameter, not as a member helper like the one the table test had, so that a free function serves every test. The table test's ExpectedTable switches to the same free `printAt` and passes its `m_box`.

`expectedAxes` takes a `const PictureBox &` as its reference. The label loop passes `*form->gamen`, because the old code sized the box from `form->gamen->size()`. So `prepareScratch` probably takes the reference box by const reference and reads its size. I need to check that it sizes by `size()` and not by the layer's size, since the two can differ by the border. The order of the steps has to stay the same too: font and fore colour are set before cls, and cls comes before any print. Otherwise the rendered labels could change.

The shared colours have to match the values removed here exactly: Blue (0,0,255), Green (0,128,0), Black (0,0,0) and PanelBack (255,255,192). If any of them were off, every expected image would go wrong without any visible sign. The table test now sets its Ink from Blue, so at least that one has to line up. The message from COMPARE_LAYER should also stay as it is, giving the count and the x and y ranges, so that failures read the same as before.

No behaviour of the application changes, so no new test is needed. The check is that the graph, table, board and drag tests all still compile with the using directive and do not clash with names left in their own anonymous namespaces. `graphPoint`, `axisLabels` and `distanceToSegment` stay local. I'll also confirm that nothing else in the file still depends on the old header's contents.